Right now every simulator command-line failure exits with status 1, so callers cannot tell a mistyped option apart from a run that failed. Bad option values should exit with the usage status 64. Fault options should also work without a co-processor folder, with images kept in memory.

The co-processor CLI test expects exit 1 for every failure case today. That covers a missing folder, an unknown fault name like "melt", a fault like "drop" given without a value, and "--coproc-fault" given without "--coproc". A script driving the simulator cannot tell "you typed the option wrong" from "the run could not proceed". I'm separating the two. A bad option value becomes a usage error with status 64, as --hw-target 256 now does in the flash test. A resource that can't be used, such as a path that isn't a folder, stays 1. The message text and the single-line output stay the same.

The board always carries its co-processor, so --coproc-fault no longer needs --coproc. Without a folder the images stay in memory. "--coproc-fault silent" alone should then run and end with "run ended: time limit", exit 0. I still need to check that the option dependency in the CLI setup is dropped and that the in-memory image path works. The tests should pin each status and message.